When the database file fails (read-only, locked by another program, damaged, or not a database at all), callers cannot tell which kind of failure it was. The windows need a Turkish description of the file problem and a way to ask what kind of failure it was. That way the gate, for example, can say "cannot check system information" for a damaged file instead of blaming a restricted user account.

Today a failure of the database file reaches the windows as a vb::Error with errDataSource and a message. Nothing in it says whether the file was read-only, locked, or damaged. ShowGateFailure just shows LastErrorText, so a corrupt file is reported as if the user's account lacked rights. I want a small public classification declared next to the error codes: an enum DatabaseFailure with Other, ReadOnly, Locked and Damaged, plus DatabaseFailureOf taking any std::exception. Callers already catch std::exception, so they can classify a failure without knowing the internal DatabaseError type. Any exception that is not a database's gives Other.

Damaged should mean only what SQLite itself reports, NOTADB or CORRUPT. It should not be a guess from I/O errors or a failed open, which stay Other. BUSY and LOCKED both map to Locked. The connection code needs to throw DatabaseError carrying the kind, and the gate needs to take the exception.

Tests should pin down two things. First, that PRAGMA query_only gives ReadOnly with its exact Turkish text, and an exclusive transaction held by another connection gives Locked with a message that starts with its Turkish text. Second, that a mangled first page gives Damaged.